When a script's output cannot be written, numiko-run should stop the run and report it, even if the script would never end on its own. Today a script that prints in an endless loop, into a full device or into a pipe whose reader is gone (with SIGPIPE ignored), just keeps running. Script files also need checking before anything runs. A file larger than a run's memory should be refused with the out-of-memory message instead of being read. A file containing a NUL byte should be refused, with the line it is on, instead of losing the text that follows it.

The console that numiko-run writes through encodes each piece of output, calls fwrite and fflush, and ignores what either returns. For a short script, a failing stream probably only shows up at the very end, which is why the existing unwritable-output test passes with a script that prints once. An endless printf loop never reaches that point. Every write into /dev/full fails quietly and the loop goes on. A pipe whose reader has closed behaves the same way once SIGPIPE is ignored: each write returns EPIPE and nobody looks. The console needs to check every write and flush, remember the first failure, and tell its owner through a callback so the run stops and exits with 74 and "출력을 쓸 수 없습니다.". I still need to check how numiko-run passes that callback in and how it stops a running script, so that the exit code and message match the short-script cases.

I considered relying on the default SIGPIPE action. It only covers pipes, not /dev/full, and it ends the process by a signal rather than with 74, so checking every write is the more general fix. To test the endless case with /dev/full, I add it to the existing loop and put "timeout 60 " in front of the command. Then a hang shows up as 124 rather than blocking the suite.

The closed-pipe case cannot go through runProcess, since that helper captures stdout itself. I'll fork by hand instead. The parent closes the read end before forking; the child ignores SIGPIPE (an ignored disposition survives exec), points stdout at the write end and stdin and stderr at /dev/null, then execs numiko-run. The parent polls waitpid every 10 ms, 6000 times, so about a minute. If the child has not ended by then, the parent kills it and returns -1. The test expects 74.

Script files are the second half. If the loader reads a file larger than the run's memory, under a memory limit the read alone fails. The file should be refused first, by its size, with the path followed by "; 메모리가 부족합니다." and status 17. Checking the size before reading means the run never tries to hold the file. A NUL byte is the other case. Wherever the text is taken as a C string, everything after the NUL is silently dropped, so part of the program would just vanish. The file should instead be refused with "FILE:LINE: " and the new NUL message, status 5. Where the loader reads the file and builds its text still needs a look.

For the tests, the large file is made sparse with resize_file to 300 MiB and run under "ulimit -v 500000; ". That case is skipped under AddressSanitizer, whose reserved address space breaks a virtual-memory limit. The NUL cases pin down line numbers in two places: one NUL inside main's body on line 3, and one after main has closed, on line 2, since text after a NUL must not be ignored just because the program before it is complete. Every refusal must also produce empty stdout, so nothing ran, and the scratch file is removed after each case.

Alongside this, the stdin reader moves from fgets to raw read so that NUL bytes pass through to scanf. numiko-calc reads its lines byte by byte and reports unreadable or too-long lines. Those parts have their own tests, and the shared messages go into the CLI text header.